The bridge tests cannot raise the network component's events through the channel the real component uses. The bridge only connects its event sink when the component is the concrete built-in one. A scripted test component is never connected, so tests reach into the form for its sink. The form also depends on process-wide registries, info and beeps, which leak state between tests. Tests should drive events exactly as a component would, and each test should own its own collaborators.

Today ControlForm subscribes its sink only when qobject_cast to PalavoIF succeeds, and it unadvises on destruction the same way. The fake test component is a QObject plus IPalavoIF with a (script, parent) constructor. So the bridge never advises it, and tests have to call m_form->ComponentEvents() directly. That skips the connection-point path entirely and cannot check that the sink is unadvised when the form dies. The form now looks for an event-source interface (Advise/Unadvise) on whatever the registry creates. The registry factory now takes no parent and returns a unique_ptr, so the fake should implement that interface as well and drop its QObject parent argument.

I keep the advised sinks in the shared Script, not in the fake itself, so they outlive the component. A test can then inspect them after the form is reset. Advise appends the sink and returns the cookie, which is the 1-based size. Unadvise refuses a cookie below 1, past the end, or already nulled, and otherwise nulls the slot instead of erasing it, so the other cookies stay valid. Tests reach events via Sinks.at(0), and at() will throw if nothing was ever advised. ClosingDropsExactlyOnce clears Sinks on each iteration and then pins that after the form is destroyed the vector is exactly a single nullptr. That proves one advise and a matching unadvise. The refusal test should also count beeps through the injected beep service.